Raw files whose sensor data the decoder cannot develop lose information they plainly carry. Examples are a Canon R6 CR3 from a body LibRaw 0.20 does not know, a pruned CR3, and a Fuji RAF. Their camera model and capture date are sitting in their own EXIF, and most have a full JPEG preview that shows the picture is intact. We want metadata extraction to report that model and date, and validation to judge such files by their preview. A file stripped of every picture should come out unreadable. This matters because these finds otherwise go unnamed, undated and wrongly graded.

At present, a raw file that LibRaw cannot open gets very little from `ImageSource`. A CR3 from an unknown camera counts zero images, has no properties, and only falls back to its embedded preview for its picture. There is no fallback at all for a RAF. The EXIF a CR3 keeps in its IFD0 box, or a RAF keeps in its preview's APP1, is not offered through `exifTiffBytes()`. So `MetadataExtractor::extract` finds no model, and `MediaValidator::validate` has nothing to decode.

The capture date needs its own fix. The decoder hands over IFD0, but in a CR3 the date lives in the Exif IFD, which sits in a separate box. When the container is raw and no DateTimeOriginal came through, the extractor should ask `CR3Boxes::details` for the date before settling for IFD0's DateTime.

The source side is changing so that a RAF's preview is found through the big-endian offset and length at bytes 84 and 88 of its header. A raw whose data does not decode is then judged by its preview, with raw decodes still tried first when LibRaw can open the file. I also have to handle the tile enrichment: a decoder that now learns less than the scan did must not wipe out the date, model and stamped name the scan took from the leading bytes.

This test file should pin the outcome against real fixtures: `nomexif_canon-r6.cr3`, `exiv2_Canon-R6-pruned.CR3`, `exiftool_FujiFilm.raf`, and the stripped `exiftool_CanonRaw.cr3`. The stripped file has only a 28-byte thumbnail and no preview, so it has nothing to judge it by, yet it still carries the model "Canon EOS M50" and a date. I'll write it as a parameterised suite in the same style as the movie cases. Each case checks `cameraModel`, compares `captureDate` to `FastExifDate::parse` of the exiftool date, and checks the verdict: intact for the three with previews, unreadable for the stripped one. Fixtures that are absent are skipped, as elsewhere in the file. Using `MediaMetadata` here means including its header.